A pool's workers start taking work without first setting up their per-thread data: the C++ library's exception state and the logger's line buffer. When memory is short, a worker's first throw or first log line can fail deep inside a run, where the failure cannot be reported cleanly. The pool should be built only once every worker has set this data up, on its own thread. A worker that cannot do so should fail the pool the same way a worker that cannot be started does, with an out-of-memory OS error as the cause. Afterwards, no worker should be left running.

Today the WorkerPool constructor starts `size_` detached threads through the starter. If one start fails, it throws the OS error wrapped as "Failed to build Rayon thread pool". `worker_main` only takes over its shared pointer and loops on `next_ticket`. Nothing runs on a worker before its first region. The runtime's exception globals and the logger's buffer are therefore created lazily, at the first throw or log. Under memory pressure, that can be exactly the moment a std::bad_alloc needs to be raised.

Per-thread data has to be created on the thread itself, so the caller cannot do it for the workers. Each worker will run a setup function before any work, under the shared mutex. That means they go one at a time, and only after the starting thread has stopped launching threads. A `setting_up` count, decremented by each worker, lets the constructor wait on a condition variable until every started worker has been through setup. If any setup returns false, the pool fails with ENOMEM through the same wrapping as a start failure, and all workers are told to stop. A worker that finds the pool already stopping skips setup and ends, but it still decrements the count, so the wait always finishes. The setup function is injectable, defaulting to a prepare_run_thread that goes through prepare_thread with the logger's hook, so tests can count calls and force failures. The header gains the parameter, and logging exposes its own prepare_thread. The Python entry point also needs a fallback: if building the failure text itself runs out of memory, it should still raise "out of memory". The ctrl-c thread allocates nothing, so it needs no setup; I will only document that.

Edge cases: the failing setup can be the first, a middle one, or the last. In each case every worker must still have been asked, and all must end. Since setup happens only after starting is done and `stopping` is not yet set, all of them get called. The caller's thread must never be set up by the pool.

Tests: a counting setup records each call and its thread id. With 24 workers, the call count equals the worker count right after construction, the thread set has 24 entries, and the caller's id is absent. A `parallel_for` over 24 indices with a barrier forces every worker to take part, and its set of runner threads must equal the set-up threads. For failures at setups 1, 5 and 8 of 8, the test checks the RunError message, the cause "Cannot allocate memory (os error 12)", eight setup calls, and the thread count returning to its baseline.